After a salesman logs on, the client settings his users row asks for are not applied. Before logon there is no user and no client settings, so the catalog's global enabled type is empty. Once he logs on, client settings should be on and the catalog should use the client flags. This needs a regression test.

Before logon, state().ClientSettingsOn is false and Catalog->GlobalEnabledType is empty. The salesman "anna" has a users row that marks him as using client settings. After expectLogon and the disclaimer double-click, the app should turn client settings on. MainForm->fGetCustomerSpecific() should then report true, and the catalog should switch its global enabled type to "Client". I need to check where the logon flow reads that users row. It probably runs after the disclaimer is accepted, since that is when the session really starts. The settings must come from the user who logged on, not from some default loaded at startup.

The test should pin down both sides of the change. First it asserts the "nothing applies yet" state before logon, then the three outcomes after it: the state flag, the main form's customer-specific query and the catalog's enabled type. That way a fix that sets only one of them is caught. If the fixture data does not already flag anna for client settings, it needs a look.